Setting a footer or group summary value by hand does not reliably stick: the value assigned through the setter can be lost before the change notification goes out. A hand-set summary value should show until the next calculation runs.

Both TcxDataSummary::SetFooterSummaryValue and SetGroupSummaryValue check the index, skip the work if the new value matches the old one, write the value with VarArrayPut, and only then call ForgetKept before raising Changed(true) under FSettingValue. ForgetKept drops whatever was kept from the last calculation. Because it runs after the write, it probably touches the summary value arrays and clobbers the new value. In the group setter, the values pointer is fetched before ForgetKept runs, so writing through it first is also questionable if ForgetKept rebuilds that storage. I still need to confirm exactly what ForgetKept touches.

The simplest fix is to swap the order: forget the kept state first, then store the value, then notify. That keeps the equality early-exit and the setting guard as they are, and leaves ForgetKept itself alone. I would rather not make ForgetKept skip the arrays, because the next calculation relies on it to cover everything. A test should set a footer value and a group value by hand and read them back after Changed. It should also check that a following recalculation replaces them.